The channel numbers for the file set, including the one the stiffness dump is written on, live inside the run layer's header next to Names.dat handling and file opening. Model-level code such as the pile-head stiffness dump has to reach into the run layer just to name a channel. The channel constants should be usable from the model side, and the pile-head code and its tests should use them from there.

Today the trelk::run header defines the fch namespace of channel numbers, the frec record numbers of Names.dat, the Filenames struct, file_path and open_file. The pile-head stiffness code writes its STIFFDUMP block under a lock on run::fch::STIFFDUMP. Its tests open that channel the same way. A bare channel number has nothing to do with running, so I am moving fch into model/channels.hpp under trelk::model. The Names.dat pieces go to model/filenames.hpp and run/fileopen.hpp. The run header includes all three, so its own users still compile. I could instead alias run::fch to the new namespace, but then two spellings would live on and I would rather have one. Each place that names fch, such as write_dump_block and the two dump tests, has to switch to model::fch and include model/channels.hpp directly. I still need to check other uses of run::fch across the project.

The values must stay exactly as they are. STIFFDUMP stays 29 and the rest of the numbers keep their meaning. The tests should still show that a dump block has the header, the head stiffnesses and n + 1 spring records that read back in full precision. They should also show that with 200 piles on 8 threads every block comes out whole, which shows the lock still works under the new name.